Every log line works out the local date and time of its frame from scratch, and this conversion and its text formatting cost more than the rest of the line. A log can take hundreds of frames a second, so nearly all of that work repeats what the previous line already did. The date and time text should be made once per second of arrival and reused for the other frames in that second. The logged columns must stay exactly the same, including across a new second, a wall-clock step, or a replaced clock.

Today readerFrameLine, debugFrameLine and rawFrameLine each take the Clock and call formatLocalTime(clock, at.seconds, kDateTimeFormat) for every line. They then pass that text on to readerLine, debugLine or rawLine with the milliseconds and the other columns. The only part of a line that depends on the local-time conversion is this date and time column. It changes once a second at most, so with many frames a second the same string gets rebuilt over and over.

I want to compute the text only when the second changes, keep it, and hand it to the line builders. So the three line functions should take the already-made date and time as a std::string_view instead of a Clock. That also makes them simpler: they become pure formatting of given pieces. The cache itself becomes a small class, DateTimeText, with an of(clock, seconds) call. It remembers the clock pointer, the seconds and the text, and recomputes only when one of them differs or nothing has been made yet. The empty-text check covers the first call, where the stored seconds are 0.

I could hide a static or thread_local cache inside formatLocalTime, but that would share state across every caller and thread. The day-file logic also uses local time, and it should not be tied to the line cache. Folding the cache into FrameTimes is another option, but FrameTimes is about t and dt and gets reset on its own schedule. The date text has different rules, so it is better as its own object: one per log, used on the thread that writes it.

The cache has to be keyed on the clock as well as the second, because the window's clock may be replaced. A different clock can give a different local time for the same second. A wall-clock step forward or back shows up as a different seconds value, so it recomputes naturally. The t and dt columns still come from FrameTimes, so they stay as before. The returned view points into the cache's string, so it is only valid until the next of() call. Every caller builds its line before asking again, so that holds.

Outside the line functions, several places need updating. The dialog gets a log::DateTimeText member next to frameTimes. recordLine asks it for the text with *window.clock and at.seconds, and passes the view to rawFrameLine or to the makeLine lambdas, which now take a string_view instead of a Clock. The full-speed replay tool and the test helper that builds a decoded log each keep their own DateTimeText and call of() per frame. The existing frame-log tests change the same way, and the raw-line test should still expect the exact same bytes.

A new test should pin down the cache rules. The same clock and second twice gives the same text, and the next second gives new text. A second clock that reads an hour ahead, asked for the same second, must give its own hour rather than the cached one. Going back to the first clock must give the first clock's text again. That catches a cache keyed on the second alone, which would silently log the wrong time after a clock swap.